Errors from reading a conductor library can point at the wrong file. A line file's errors already report the file a problem actually lives in, when that is another file. A library's errors, though, always name the file being read, even when the problem is somewhere else. That makes such mistakes hard to find. Both readers should report errors the same way: parse failures in the file being read, and reading failures in the file they name, falling back to the file being read. The duplicated parse-and-report code should also stop drifting between the two readers.

Right now read_conductor_library and read_line_file each parse the text with toml::parse. On a parse failure they return a ReadError with the source line, the column and "not valid TOML: ..." for the file being read. Then they call their reader inside a try and turn a caught BadFile into a ReadError. The two copies already differ. read_line_file uses bad.file when it is non-empty, so an error from another file is reported against that file. read_conductor_library always uses its own file name and ignores bad.file. That is the bug, and it comes from keeping two copies of one routine.

I would rather not just patch the library branch, because the copies would drift again. I'll add one function template in the anonymous namespace, parameterised on the result type and a callable that reads the parsed table. It holds the parse-error handling and the BadFile conversion, including the bad.file.empty() fallback. Each public function keeps making its own std::string copy of file_name and passes a lambda that captures it by reference. The library lambda still passes file == kBuiltInLibraryName. The line lambda passes options. Giving the Result type explicitly keeps the variant return type clear while the lambda's own return type converts into it.

Edge cases: a BadFile with an empty file must still name the file being read, so ordinary library errors look the same as before. Parse errors never use bad.file. A test should make the library reader throw a BadFile that names another file and check that the ReadError carries that name, line and column. It should also check that a plain library error and a malformed-TOML error still name the library file.